The preview export writes sample images for moon phases, watch faces and similar assets. It has nothing that shows the main window chrome, meaning the title strip across the top and the status bar along the bottom. Someone checking the UI strip and the small icon strip cannot tell whether the background slices, separators, icons and text line up without running the whole app. I want the preview export to also produce one image of the title and status bars, built from the catalogue strips and filled with representative text. It should be reported as succeeding or failing in the same way as the other previews.

Right now `writePreviews` goes through a series of blocks. Each builds a QImage from catalogue entries, paints it, and folds the result of `save` into `ok`. One block handles moon phases, and after it come the citizen and casio renders. The UI strip at index 211 and the icon strip at 212 never reach a preview image. I'll add another self-contained block in the same style, placed before the watch renders. It creates a 480×140 RGB32 canvas filled with white and writes "header-status.png" into the output directory. The result is ANDed into `ok`, so a failed write is reported like the others.

I'll make the bars out of slices of the strip instead of flat colours, because the preview is meant to exercise the real assets. A single column of the UI strip gets stretched across the width for the title background. A different column is used for the status background, and a small slice near the middle of the strip becomes the thin band between the two bars. A 4-pixel-wide copy serves as the separator, drawn twice. Icons go through the existing `keyed` and `frame` helpers with magenta as the key, the same way the other previews use them. The title "General" is drawn in bold DejaVu Sans at 28 px with a light copy offset one pixel to fake an engraved look. The status fields are sample time, date and count strings in 24 px regular weight, each placed 42 pixels right of where it would be centred in a 118-pixel cell, with its icon placed just to the left. The text width comes from `horizontalAdvance`, so the centring depends on the font that is actually installed. If DejaVu Sans is missing, the layout moves but nothing breaks.

The column offsets and the icon frame indices match my reading of the current strip layout. If the strips get regenerated, this preview should be checked again. A test should confirm that the file exists, is 480×140, and that the separator columns at x=156 and x=320 are not white.